The "shown records" report prints only the described catalogue fields. The collector's own fields that the grid displays are left out, even when they are visible in the grid. Those fields should print under each record's described lines, two to a row in the same layout, with the caption and that record's value. They should follow the grid's column order. The band has to grow to hold them, and a record must never be split across pages or run into the page footer.

Today the detail band has a fixed layout. Its rows start at a set top and keep a set row height, with a left and a right column. The band height, and so how many records fit on a page, comes from the described lines only. I want the report to take an optional list of extra captions plus a callback that returns the text for a record ID and a line index. It should be set before the data source is opened, because pagination runs then. The window decides which own fields the grid shows and in what order. That way the report does not need to know about own fields, and the other report entries print nothing extra.

The extra lines go two to a row after the described ones, alternating left and right. An odd count leaves the last row half filled. The detail height has to become computed, taking the extra rows into account, so that fewer records fit on each page. That is the risky part. This test checks it in the report's own test file. A sample record gets "Scale"/"Maker" on one row and "Found" alone on the next, and "Status" still appears. Page two holds one record fewer than the usual count, plus the two fixed bands. On every page every item stays inside the printable area, which is the page inset by 360 twips. The lowest record item also sits above the Section3 footer.